When another program holds a lock on the history database, for example someone inspecting it in a database browser or running a long export, the recorder treats it like a broken file. It reports the file unavailable, stops recording and drops everything for the rest of the run. A lock is usually brief, so this loses hours of production history over a few seconds of contention. While the file is locked, what arrives should be kept (within a memory bound) and written once the lock is released. Users should be told when writing stalls and when it resumes, including whether anything was lost.

Today the Writer in its thread opens the HistoryStore once in open() and writes each batch in write(). Any failure of the open, the write or the daily prune goes to fail(). That stores the error text, emits failed and drops the store. Recorder::onFailed then stops the tick and clears what is pending, so nothing more is recorded this run. The store cannot tell a "database is locked" error from a read-only or garbage file. The existing unusableFile test even lists "locked" alongside those cases. That is the cause: a transient condition is handled as a permanent one.

I want the Writer to separate the two using the store's error state. If the store reports it is busy, the Writer retries later; otherwise it fails as before. The store needs a way to report busy. Whether HistoryStore already exposes that still needs a look. I'll put opening, writing and pruning into a single attempt() that runs the steps in order and stops at the first failure. A lock held at startup then takes the same path as one hit mid-run. Opening becomes lazy: openStore() reloads the last shift plan only once the open succeeds. prune() returns a bool and moves m_lastPrune forward only on success, so a prune blocked by the lock is retried instead of skipped for a day. The once-a-day check compares now() with the last prune rather than with the batch's upTo.

Retries use a single-shot QTimer owned by the Writer, so they run in the writer's thread. The first wait is FirstRetryMs, and each wait doubles up to LastRetryMs. A busy-retry loop would hammer the file the other program is using, and a fixed long delay would hold data back after a short lock. While the timer runs, write() only merges the new batch and does not attempt. When an attempt succeeds after a stall, the back-off resets and resumed(lost) is emitted. held is emitted only on the first busy failure, so the user gets one message per episode.

Merging needs care about memory. Each device's period under way is replaced by key rather than appended, since only the latest matters. Ended periods, plan changes and operator tags are always kept, because they are few and cannot be rebuilt. Closed periods, piece counts and operations count as rows against MaxWaitingRows. A batch that would push the count past the limit has all its rows counted as lost and dropped, not partly kept. Plan filtering (keepNewPlans) has to happen before merging so that m_lastShifts follows what was queued.

Shutdown changes too. The destructor currently writes pending data only if recording, then reads problem() and closes. I'll replace that with finish(), which merges the last batch, tries once regardless of the back-off and returns the reason history was incomplete. That reason is the failure if there was one, otherwise the store's error text when rows are still waiting. On the Recorder side I need held/resumed signals, heldBy(), and handlers that log a warning naming the memory limit. On resuming, the handler logs a warning with the lost count, or an info line if nothing was lost. onFailed should clear m_heldBy.

The test should drop "locked" from unusableFile. The new test holds BEGIN EXCLUSIVE from a second connection before the recorder opens, and BEGIN IMMEDIATE again mid-run. It checks that held fires and then resumed fires after COMMIT, with the expected warning and info messages. It also checks that the data noted during the lock is in the file afterwards.